For most -re verbs, building each imparfait form makes a copy of the stem even though the stem comes out unchanged. Only a few families get a different stem: résoudre, coudre, moudre, écrire, maudire and bruire, lire and conduire. This work repeats for every conjugation, and this path is called a lot. The stem should be copied only when it actually changes, and every conjugated form should stay exactly the same. Nothing visible to callers should change.

Right now `Adjusted` returns a `std::u16string` in every case. It checks the infinitive against a list of suffix rules: -soudre, -coudre, -moudre, -écrire/-scrire, bruire/maudire, and the generic -ire rule that skips -aire, -oire, rire and sourire. The first rule that matches builds a new stem with `Concat`. When no rule matches, it still copies `stem` into a new string. `WithEnding` keeps that string and passes it to `Persons` six times. So the most common path, with no adjustment, pays for a copy it does not need.

I plan to have `Adjusted` return a `std::u16string_view` and take a caller-owned `std::u16string& buffer`. Every branch that changes the stem assigns its `Concat` result into `buffer` and returns a view of it. The fallback returns the incoming `stem` view directly. I prefer this to returning `std::optional<std::u16string>` or a by-value string that the compiler might elide. With this, the caller holds one view no matter which branch ran, and can pass it on unchanged.

The risk is lifetime. The returned view points either into `buffer` or into whatever `stem` points to. So `WithEnding` must declare `buffer` before the call and keep it alive while `Persons` uses `S`. It does this, since `buffer` is a local that lives until the function returns. I should probably check for other callers of `Adjusted` and update them in the same way.

Tests should cover each rule, including the bare forms "rire" and "sourire" and the -aire/-oire exclusions, and check that the forms are unchanged, for example résolvais, cousais, moulais, écrivais, maudissais, lisais, conduisais and riions.